The smoothing codec pairs each run with the one just before it so that two runs can be smoothed at once. Pairing strictly by arrival order wastes that overlap: when two runs land on the same row they are simply done one after the other, and the runs around them lose their chance to be paired. Objects whose rows break into several runs therefore get less of the speedup than they should. Runs from different rows should be paired whenever possible. The output must stay pixel-for-pixel the same as smoothing every run in order.

Right now `CodecSmoothing` keeps one `waiting` run. The next visible run is always handed to `SmoothTwo` together with it, and then the slot is cleared. `SmoothTwo` checks `a.y == b.y` and in that case just calls `SmoothRun` on each run in turn. So a same-row pair uses up both slots without any overlap. Take A and B on one row and C on the next: A and B go sequentially, C waits for D, and the B–C boundary, which could have overlapped, is never used. The pairing parity gets stuck wherever a row has two runs.

I'll move the decision into the loop. A run pairs with `waiting` only when their rows differ. Otherwise the waiting run is smoothed alone right away, and the new run takes its place and waits for a run from another row. That keeps the order of the pixels exactly as if every run went in sequence: A is finished before B starts, and B then pairs with C. It also means `SmoothTwo` never sees equal rows, so I drop its equal-row branch and reword its comment to state different rows as a precondition. I prefer this to keeping the branch inside `SmoothTwo`, because there it can only serialise the two runs. It cannot shift the pairing onto the next run. The lead logic for adjacent rows, `std::abs(b.y - a.y) == 1` with the clamp, stays as it is.

One edge case is a run still waiting when the loop ends, whether by reaching `count` or by the `y >= bottom` break. The tail after the loop probably smooths it already, but that needs a look, since more runs may now end up waiting. A test should compare the output against plain sequential `SmoothRun` calls. It should cover rows with two and three runs, a run count that is odd overall, adjacent rows with `b.x` left of, inside and right of run a, and an early break at `bottom`.